The customer statistics dialog refers to its columns by bare numbers: 6 for the sum column it hands to the statistics base, and 0 wherever it reads the customer number from a row. If anyone reorders or adds a column, the double click and the context menu would silently pick up the wrong value. I want the columns named so that they follow the column titles, with no change in behaviour.

Right now KundenStatDialog passes 6 to the StatistikDialog constructor. In ProduktStatDialog the same argument is described as the money column. The dialog's selected and view_context both call index.sibling(index.row(), 0) to get the customer number. Nothing ties these numbers to the order of the titles, so they drift as soon as a column moves. The payments dialog and the product statistics have the same problem. There I would use an enum for the payments table and a named constant for the product sums.

I'll add an enum in the anonymous namespace, probably KundenNrSpalte, FirmaSpalte, NameSpalte, OrtSpalte, PlzSpalte, AnzahlSpalte, SummenSpalte, in the order of the titles. That gives SummenSpalte the value 6 and KundenNrSpalte the value 0, so behaviour stays the same. An unscoped enum converts to int by itself, so the constructor argument needs no cast. I'd rather have an enum than a lone constant because it names every column and keeps them in sequence. For reading the customer number, siblingAtColumn says what it does more directly. It needs Qt 5.11 or later, and I still have to check that against the project's minimum Qt version. A test should pin down that a double click emits kundeClicked with the customer number from the first column, that the context menu still finds the customer, and that the sums still land in the last column.